When the console program dies of a signal (a crash) while the serial port is open and the robot is being driven, nothing tells the drive to stop. The last command sent stays in force, so the robot can keep moving. We want a stop frame to go out on the open port at the moment of the crash. It must never go to a stale descriptor after the port has closed. It must go to the unit currently chosen. It must not hang the dying process for long if the line is backed up.

Today Tserial_event keeps the descriptor in the plain int port. After open_port starts the worker, only that thread touches it, and close_device closes it and sets it to -1. All writes go through the worker and its posted I/O. A signal handler can rely on none of that. It cannot take a lock, cannot wait for the worker, and cannot safely read a non-atomic int that another thread may change. So I need a separate path that only does what a handler may do. My plan is an atomic copy of the descriptor, and the bytes to send packed into one atomic 64-bit word, so the handler never sees half of an update. The low seven bytes hold the data and the top byte holds the count, which is where the capacity of 7 comes from. A static_assert checks that both atomics are always lock-free.

The atomic descriptor is stored before the worker thread starts, and close_device clears it before closing. That way the handler never writes to a descriptor number that may already belong to some other file. set_last_words refuses a length that is negative or over capacity, or a null pointer with a non-zero length. It keeps nothing in that case, rather than a cut-down frame. write_last_words uses raw write(2). Because the port is non-blocking, EAGAIN gets a poll for POLLOUT of 10 ms, at most five times. EINTR retries without counting as a try. Any other error gives up. It returns true only when every byte was written.

On the console side, the owner has to keep the words current. The stop frame must be addressed to the unit the operator has chosen, so changing CSpinEdit1 has to refresh it. The crash handler itself still needs wiring. A test should cover: false with no port, the exact bytes arriving on a pty while the port is open, false after an oversized set, and nothing written after close.